The beat timeline's rendering of the mixer's output leaves out a song map's cue for the next section. That cue plays on the count channel before the section's downbeat. Without it, cancelling the beat from the microphone signal leaves the cue's sound in. The timeline should render cues exactly as the mixer plays them.

BeatTimeline::Render walks the frames. At each note frame it calls StartNotes for the pattern cursor and for the layer, passing word_ so a counted word can start on the count channel. Nothing there looks at the cursor's cues, even though a cue for the following section also lives on the count channel. So the rendered signal differs from what the mixer actually plays whenever a rule has a cue. A cue can fall between notes or on a note, and it can come from the cue already handed over or from the next one. I check both HandedCue() and NextCue(). When a cue's frame matches the current frame and its sound is set, I set word_ to that cue before calling StartNotes. Since it is the same channel, the cue replaces any word that was sounding. I am assuming a note's word that starts on the same frame is silenced by the cue, as the mixer does. That assumption still needs confirming against StartNotes.

The header comment should also say that cues are rendered. For the test, I add a layer case in which the rule is two measures long and hands over to a next rule whose cue is the word sound, with a 0.7 s lead, counted aloud. The timeline has to match RenderedBeat across the cue.